Several test files each carry their own hand-written code to build BMP picture files and RIFF/WAVE sound files: a solid-colour bitmap in the saver-mode tests, a pattern bitmap in the slideshow tests, a grey bitmap in the message tests, a screenshot writer in the sheet runner, and two WAVE builders. They differ in small ways; some leave header fields such as the image size zero. One shared, fully specified bitmap builder and one WAVE builder in the test harness would give every test the same correct files and remove the copies.

In this saver-mode test file I have two private builders. SolidBmp fills a zeroed string and pokes header fields in at fixed offsets. It writes the signature, file size, pixel offset 54, header size 40, width, height, planes and bit depth. It leaves the image-size field and the resolution fields zero, and it writes rows bottom-up straight from the buffer index. ToneWav builds a mono 16-bit 22050 Hz square wave by hand, using little u16 and u32 lambdas to write the RIFF header around it. The same kind of code appears in the slideshow, message, sheet-runner and audio helper files. Each copy differs a little, which is the real problem: a fix to one never reaches the others.

The harness is the obvious home, since every one of these tests already includes it. I am giving it BitmapFile24(width, height, rgb), where rgb is a callback that returns 0x00RRGGBB for each (x, y). It also gets WaveFile16(channels, rate, samples). Both write through the common ByteWriter. The bitmap builder fills in every field: image size, 2835 dots per metre, BI_RGB. It walks y from height-1 down to 0 so that rows land bottom-up, and it pads each row to a multiple of four. A callback beats a pixel vector because the solid and patterned users can supply colour lazily without building a buffer. I considered keeping SolidBmp as a thin wrapper, but a lambda that returns 0xFF0000u is just as short and states the colour directly.

There are edge cases to watch. The colour convention must match: SolidBmp took r, g, b and stored them as b, g, r. The new callback value is split with the low byte written first, so 0xFF0000 gives red at the third byte, the same file as before. The stride padding does not matter for the 300-pixel tile, since 900 bytes per row is already a multiple of four. It also matters for the 2×2 grey case, where 6 bytes pad to 8. ToneWav keeps its square wave exactly: ±8000, flipping every 25 samples. It now feeds those samples into WaveFile16 with one channel at 22050 Hz, and the header WaveFile16 writes for that matches the one the old code wrote by hand. The tone itself stays in this file, since the pattern is specific to these tests. The vector needs <vector> available, which probably comes through the harness header already.

Elsewhere, the harness header declares both functions and includes <cstdint>. The audio helper drops its WaveFile and keeps SampleBytes on ByteWriter; its callers need a look to make sure they now use harness::WaveFile16. The sheet runner's screenshot writer reads from Surface32 pixels, indexed top-down, and the bottom-up order is handled inside the builder.

The existing tests already pin down the behaviour. The tiled-background test checks that the red tile fills whole cells and keeps its colour at the edge, so any byte-order slip in the new builder would fail it. The sound tests compare captured audio size, which exercises the WAVE header. A direct harness test of the bytes, comparing the file size, the image-size field and row padding for an odd width, would be worth adding.